Running a batch of simulated games is slower than it needs to be. After every game, the season totals walk the players' statistics table again for each figure they collect, and the fumble count builds throwaway sets. The simulator also has no window, yet it still goes through message work meant for one. I want batch runs to be faster while giving exactly the same results. The same seeds must produce the same random draws, scores and statistics whether messages are shown, written to a play-by-play file, or skipped.

Today `Totals::Add` calls `Column` for most of the figures it collects: passing and rushing yards, carries, attempts, completions, interceptions, punts, punt yards, five pairs of field-goal columns, three kinds of singles, and kickoff returns and return yards. It also calls it for the other side's sacks. Each call walks rows 1 through `MaxPlayers` of `GameStats`, so one game's totals pass over each side's table many times. `DefensiveRecoveries` fills two `std::set<int>` from twelve slots and four formations, then walks the defence set. That is allocation and tree work on every call, twice per game.

I plan to sum every column of a side in one pass over its rows into a fixed array indexed by column. The array holds `SC::Count + 1` entries, so column numbers index it directly, as `GameStats` is indexed. Since a cell holds one game's figure, the sums fit easily in an int, and adding them into the long totals is unchanged. The sacks line reads the other side's sums, so both sides have to be summed before the per-side loop rather than inside it. I considered caching `Column` results per column, but summing everything at once is simpler and touches each cell exactly once. The field-goal loop's `c + 1` lookup works the same against the array.

For recoveries I will replace the sets with two bool arrays of size `MaxPlayers + 1`, marked through `.at()`, and then loop rows 1 to `MaxPlayers`. Empty places hold 0, and the old `row > 0` test skipped them. The new loop starts at 1, so row 0 may be marked but is never summed. A lineup entry outside 0..`MaxPlayers` now throws from `.at()` instead of being accepted into a set. Going in row order instead of set order does not change an integer sum.

The simulator should also tell the game it has no window. I will set `g_.headless` in `SetUpOptions`, next to `SoundOn = 0`, so that messages are built only when a play-by-play file wants them. The risk is that skipping message work also skips a random draw. Any draw made only on the message path would shift every later play and change results. So the headless path must draw exactly what the normal path draws. Where the game code branches on headless still needs a look for that.

Lineup strength is the other per-snap cost. It is rated for four units at every snap. It will remember totals keyed by formation and place rows. That memo cannot see roster edits such as ratings or positions, so anything that edits players directly has to forget it first. The existing strength test that rewrites the quarterback's positions and ratings needs that call before recomputing.

The tests should pin down two things. First, that a substitution, a formation change, or a defensive-back place changing hands updates the remembered totals at once, and a roster edit does so after forgetting. Second, and more important, that a run of games with messages off, with messages on, and with a play-by-play file makes the same number of draws per game. Those runs must also end in the same score, ball position, possession, scoring log, tallies and nonzero statistics cells. That comparison would catch any draw hidden on the message path.